When the system keyring is briefly locked or does not reply while a remembered FTP profile is read, the password shows as empty. Saving that profile then deletes the stored password from the keyring. Saving should keep the password unless the user turns remembering off.

Right now LoadPassword returns an optional string, and nothing in it separates "no password stored" from "the keyring did not answer". TakeStored turns either case into an empty Password. KeepPassword later sees a remembered profile with an empty password and calls RemovePassword, so a locked keyring costs the user their secret. The interface is going to report whether the keyring answered as well as the password, and the data file will keep the profile marked unread so it skips the removal. This fake keyring has to match that interface.

For the fake, the existing answers switch alone won't do, because a test needs the keyring to stay silent for a set number of reads and then answer again. I'm adding a count of unanswered reads that goes down by one on each read while it is above zero. A silent read returns the default, which means not answered. An answered read with no entry returns answered with no password. Tests should cover three things: a password saved after a silent read is still in the keyring; the next answered read gives it back; and unticking "remember" still removes it even when the read was silent.